The C++ sources in the project do not follow one consistent layout. Namespace-closing comments come with one space before `//`, preprocessor includes inside `#ifndef _WIN32` are indented, and some long expressions wrap unevenly. I want every file to match the project's agreed formatting style, so that reviews stop mixing layout noise with real changes and the automated format check passes.

Right now this test-support file has several layout quirks. The `sys/ioctl.h` and `sys/socket.h` includes under `#ifndef _WIN32` are indented by one space. Each closing namespace comment has a single space before `//`. In `PairBrut::lireTrame`, the `longueur` cast breaks after the opening parenthesis. None of this changes behaviour. The file simply has not been run through the formatter with the current style settings. The other files show the same pattern: two spaces before trailing comments, empty braces collapsed to `{}`, indented case labels, longer lines allowed, and operators wrapped at the front.

I could hand-edit only the spots listed above. Reformatting everything with the formatter is better, because otherwise the drift just comes back. So in this file I flush the includes left, put two spaces before each `// namespace` comment, and rewrap the `longueur` assignment so it breaks after the `=` and the cast fits on one line. Nothing semantic may change. The byte-order read at offset 4 and the `longueur <= 0` check stay exactly as they are. Nothing new needs a test. The existing tests should still pass, and a format check in CI would probably keep this from happening again.